The benchmark programs always run at full size: thousands of rows, several timed rounds, megabytes of data. That makes them too slow to run as a routine check. They also only print numbers and never fail, so a benchmark that produces no pages, an empty PDF or mismatched output still exits successfully. What is wanted is a quick mode that runs each benchmark on a small input in a single round. In both modes, each benchmark should check that it actually produced its output and fail loudly when it did not. Then the benchmarks can run alongside the tests and catch breakage, not just report speed.

This register-report benchmark builds its rows from a fixed constant kRows of 5000, warms up with one Prepare, and then times five rounds of Prepare and PDF printing before printing medians. Nothing it does can fail. If Prepare laid out a single page or the PDF came out empty, it would still print figures and return 0. The sibling benchmarks are being changed the same way, relying on the shared bench support for a run mode, a sizing helper and a requirement check. So this file should follow the same pattern and not invent its own switch.

I am replacing kRows with a small rowCount() function that returns bench::Sized(5000, 200). It cannot stay a constexpr, because the mode is only known once bench::ReadMode has read argv. That call has to come before QApplication is built and before MakeRows runs. The timed loop becomes bench::Sized(5, 1) rounds. With one round the median is just that round's value, which is fine for a smoke run. The header line prints rowCount() in place of kRows so the report still states the real row count.

For the check, after the final Prepare I require pages > 1 and a non-empty PDF file at PrinterSettings.PdfFileName. The "more than one page" bound matters in quick mode: 200 rows is probably still enough to spill onto a second A4 page, but that needs a look when I run it. The check also guards the later division by pages in the per-page picture size. What a test should pin down is that the quick run exits non-zero when either condition fails and succeeds otherwise, with the full mode's figures unchanged.